With a transparent Flash host control, a handler on OnUpdateRect or OnFlashPaint can loop forever. When the control redraws the form or its own painted picture over the player's view, that repaint is taken as a new movie frame and the handlers run again. Each real frame should raise the handlers once.

Today playerPainted treats every paint of the view as a frame from the player. It emits OnUpdateRect, and if the handler changes the rect it asks the parent to update that area. Separately, reportFlashPaint grabs the view and shows or hides a translucent PaintedPicture over it. The grab, the parent update and showing the picture each repaint the view, which lands back in playerPainted and starts the next round. I will keep a region of what the control itself caused to be redrawn, in control coordinates, and a grabbing_ flag set around view->grab().

In playerPainted, a dirty rect that falls inside that region is skipped, and the region is cleared on every paint so it cannot swallow a real frame later. Only real changes add to the region: setPicture reports whether the image actually differs, the picture's geometry is added when it is hidden while visible, and the view's geometry is added when the picture changes, is shown while hidden, or changes geometry. That way an unchanged picture does not hide the next genuine frame. Since handlers can delete the control, I also guard with a QPointer after emitting OnUpdateRect. A test should check that a handler which alters rc, or alters the picture, gets one call per movie frame.